Several places turn an errno value into message text by calling strerror directly and converting the result. The chip backends have their own helper for this, but it lives in the chip-access header. The same job should be done in one shared way, so every file reports system errors alike without reaching into chip code.

Right now RecoveryStore::write builds its reason text with QString::fromLocal8Bit(std::strerror(...)) in two places. One is for ENOENT when m_folder is empty. The other is for errno when holdOwnLock fails. The file replacer, the recovery folder chooser and the mapped-file reader repeat the same expression. Meanwhile systemErrorText is declared in ChipAccess.h, and the command line pulls in that chip header just to use it. I'll move the helper into a common SystemErrorText header and its source. ChipAccess.h will include it, so the backends keep compiling unchanged.

In this file that means including the new header, calling systemErrorText(ENOENT) and systemErrorText(errno), and dropping <cstring>, which was probably only there for strerror. Whether strerror stays thread-safe depends on how the helper is written, and that needs a look. A test should check that a failing write with no folder still gives the ENOENT text as its reason and returns false.